ColunasFonteCondensada and ColunasFonteExpandida fail when a printer dialect leaves the condensed or expanded column ratio at zero or negative. The normal column count is divided by that ratio and cast straight to int32_t, which gives garbage or undefined behaviour. In that case they should fall back to the normal column count, and every other result should be a well-defined value.

Today both methods compute FColunasFonteNormal divided by the ratio from FPosPrinterClass->RazaoColunaFonte and static_cast the double to int32_t. If a dialect loaded from outside leaves Condensada or Expandida at zero, the division gives infinity or NaN. A negative ratio gives a negative count. A tiny positive ratio can give a value past the int32 range. Converting any of these out-of-range doubles to int32_t is undefined.

I'll put one helper in an anonymous namespace that both methods call, so the guard exists in one place only. It returns the normal count when the ratio is not greater than zero. Writing the test as !(razao > 0.0) means NaN also falls back. It clamps to INT32_MAX or INT32_MIN before the cast and otherwise truncates toward zero, as before, so valid ratios behave as they do now. The file needs <cstdint> for the limits. Tests should check that a zero, negative or NaN ratio returns the normal count. They should also check that a tiny ratio saturates at INT32_MAX and that an ordinary ratio like 0.5 or 2 keeps its old result.